Finding collections shared by other users can still take far too long. The cap on other principals visited does not bound the work: a server may advertise many principal-collection listings, and each visited principal may name several calendar and address-book homes, each costing another request. Sharing discovery should stay a matter of seconds whatever the server advertises, and should treat other principals' homes the way it treats the account's own. Separately, owner names should be decoded with the project's shared percent-decoding, and a stray "%" in a principal's last path segment must come through as written.

Today addFromOtherPrincipals walks every entry of principalCollections and issues a Depth One PROPFIND on each. Only afterwards does kMaxSharingPrincipals limit the principals visited. Then addFromHomesOf collects every calendar home and every address-book home a principal reports, deduplicated, and reads each one. The header comment says each principal costs two requests, but that holds only when a principal names exactly one home in total. The real cost grows with whatever the server lists, so the existing cap does not bound the time spent.

I want two independent bounds. First, I add kMaxPrincipalListings next to kMaxSharingPrincipals in the header and read only that many listings. I take a std::span over the vector's first min(size, cap) entries, which keeps the range-for over the original vector. A counter with an early break inside the nested loops would be clumsier. Second, for homes I take only the front of calendarHomes and the front of addressBookHomes, and still skip a duplicate when both name the same address. discoverHomes already works this way for the account's own homes, so the two paths stay consistent. Dropping extra homes would be a problem only for a server that spreads one user's collections across several homes, and the account's own discovery already accepts that. With this, each principal costs one homes request plus at most two collection reads, so the header comment should say two or three requests and also mention the listing cap.

The other part is the local hexValue/percentDecoded pair in the anonymous namespace. It duplicates decoding that Automation/vb/text.hpp probably already provides as vb::percentDecoded. I use that instead and drop the local copy. The shared function returns something with value_or, so it probably yields nothing when the input has an escape it cannot decode. In that case userOfPrincipal falls back to the raw segment. That is a small behaviour change: the old loop decoded the valid escapes and kept a bad "%" literally, whereas the whole segment now stays undecoded whenever any escape in it is bad. For real principal names that seems an acceptable trade, and it keeps a single decoder. I should still check exactly which inputs vb::percentDecoded rejects.

For tests, the existing userOfPrincipal cases ("j%20doe", "100%25", an empty segment) must keep passing. I add "50%" and expect "50%", which pins down the fallback for a trailing stray percent. It would also be worth a test with a fake client that advertises more listings than the cap, and a principal with several homes of one kind. That test should check that only the capped listings and the first home of each kind are requested.